The daemon simulator only serves plain ws://, but the clients (the terminal tool and the websocket test runner) are gaining wss:// support, including client certificates. Nothing local can check that path today. The simulator should be able to serve wss:// using a PEM certificate and private key given as `--tls-cert` and `--tls-key`. With `--tls-client-ca` it should also require a client certificate issued by one of the CAs in that PEM file. A missing pairing or an unreadable file should stop startup with a clear message, not produce a server that fails later.

Today `parseOptions` registers the host, port and fault-injection switches (refuse, noSid, garbage, closeAfter, delay, endless, invalidUtf8, hugeFrame, pingFlood, hugeHeader) plus `-v`. It copies them into `DaemonSim::Options`. None of these concern transport security, so the simulator can only be reached over ws://. The clients now set an `QSslConfiguration` before opening the socket, and they report TLS alerts and `sslErrors` reasons. Testing that needs a server that actually speaks TLS, and ideally one that can demand a client certificate.

I'll add three options: `--tls-cert`, `--tls-key` and `--tls-client-ca`, each taking a file. I want the PEM files read and turned into a ready `QSslConfiguration` while the options are parsed, not when the server starts listening. That way a bad path or a non-PEM file makes `parseOptions` return false with a message on stderr, in the same style as the existing parse errors. The result goes into `options.tls` as a `std::optional<QSslConfiguration>`, so "no TLS" is just an empty optional. Whatever server code reads `Options` still needs a look: it has to switch to secure mode and apply this configuration when `tls` is set. I'll also add the field to the Options struct.

Loading the cert is simple: `QSslCertificate::fromData` on the file contents, and an empty list means failure. An unreadable file yields an empty byte array through a small `readAll` helper, so it lands in the same "no PEM certificate" message. The key is less simple. `QSslKey` needs the algorithm up front, and I don't want a separate flag for it. So I try Rsa, then Ec, then Dsa, and keep the first non-null key. Encrypted keys aren't handled, since no passphrase is passed, and I'm fine with that for a test tool.

On peer verification, the default is `VerifyNone`, so a plain wss:// server doesn't ask clients for anything. With a client CA file, I replace the CA certificates with just those CAs and switch to `VerifyPeer`. A client without a matching certificate then fails the handshake. That is exactly the failure the clients' new TLS-reason reporting should surface. An empty CA file is rejected rather than treated as "no CAs", which would reject every client without explaining why.

The pairing rules are checked before any file is read. The cert and key must be both set or both unset, and the client CA is only allowed together with the cert. One message covers both rules. The help texts say the same, so `--help` documents the dependency. New includes are needed: QFile, QSslCertificate, QSslKey, QSslSocket and `<optional>`.

Tests should pin down several cases. A client that trusts the server's CA connects over wss:// and runs the usual session methods. With `--tls-client-ca`, a client without a certificate, or with one from another CA, fails and reports a TLS reason, while one with a proper certificate succeeds. Giving only one of cert or key, or the CA without a cert, makes the simulator exit at startup. So do a key file holding no private key and a cert path that doesn't exist. An EC key should load as well as an RSA one, since the algorithm loop exists for that.